The end-to-end suite for the environment setup window does not cover the header path. Today nothing proves that a header entry a user makes through the settings window, by ticking header generation, opening the header editor, and adding a file name, document name and receivers, actually reaches the stored settings and governs the next send. It also does not prove that the recipient can then receive the document under that name. A regression anywhere in that chain would go unnoticed. A test is wanted that drives this flow the way a user would and checks the delivered result.

The existing EnvSetupE2E tests drive the settings window through a UserDriver. The driver expects windows by object name, clicks buttons, answers message boxes, and then checks registry values and the next Receive. One test already shows that typed settings change which account a Receive uses. Nothing exercises the header checkbox or the HeaderInfoWindow, and those feed the send path more directly than anything else the window does.

I want one scenario that goes from the user's clicks to a delivered file. It puts DATA1.TXT in the send directory and opens UserSettingsWindow, where the user ticks headerCheck and presses ok. The window should then object with the box "헤더생성정보를 설정 하십시요.", which the driver answers Ok. The settings window stays up, so the next expectation is marked as a repeat visit, and it clicks headerSetup. In HeaderInfoWindow the user types fileName "data1.txt", docName "DOCA1" and receivers "APT0002;", then presses add and ok. Back in settings a final ok should make EnvSetup return 1. After that I check that no expectation is left pending and that no unexpected box appeared.

The stored form matters. I pin COUNT to 1 and FILENAME0 to "data1.txt   ", because the value is probably written as a padded fixed-width field. Asserting the exact padding catches a change in how the editor stores names. The lowercase entry against an uppercase file on disk is deliberate: matching should ignore case. Send has to return 1, and the host log should show one document delivered with none refused.

To see the other end I switch to the receiver's account with UseAccount("APT0002", "secret2"). The settings window probably wrote a binary password value, PASSWORDBIN, as well as the text one, and the binary value would take precedence over the account I just set. So I open the user info key through platform::registry::Store and delete that value, asserting that the deletion succeeds so the test cannot silently keep using the wrong credentials. Receive should then return 1, and the file in the receive directory should be named DOCA1, taken from the header's document name, with the original contents.

Beyond the test itself, I reorder the includes so QLineEdit sits before QPushButton alphabetically. If the window's message text or widget object names differ from what I assume, the driver will report pending steps, and those messages point straight at the mismatch.